Before a calibration on the sensitivity page, the keyboard's setup should be backed up the way it already is before a reset or upgrade. Today the backup step only ever reports to the reset/upgrade flow. A caller whose action does not go ahead is never told, so a calibration cannot restore its own state. The failure question also assumes the action is either a reset or an upgrade.

Right now backupThen takes an action name and a `next` callback. It has two ways of not running `next`. One is refusing because a backup is already running: it shows an error box and returns. The other is the user declining to go on after a failed backup, which only calls updateActionButtons. The failure box also ends with "Reset anyway?" for "reset" and "Upgrade anyway?" for anything else, which is wrong for a calibration. I add an optional `notStarted` callback, defaulted to empty, so existing reset and upgrade callers stay the same. It runs in both of those paths, but only if it is set. I also make the closing question depend on the action name.

PageHost then needs a backUpSetupThen that MainContent forwards to the info page's setups. Through it the sensitivity page can reach this without knowing about the info page. `notStarted` has to be captured through readSetup and the async box reply. It must not run when safePage is gone. Tests should check two things. First, that a refusal and a "no" each call `notStarted` exactly once and never call `next`. Second, that "ok" calls only `next`.